The transport stream reader only reports success or failure. When a TS file is cut off mid-packet, or has no program map table, nothing says where or why the damage is. Analysis should report truncation and damage the way the other container readers now do. It should name the offset and the missing piece, so users can tell a partial download from an unreadable file.

Right now `CSupTS::Analyse` returns false when no packet layout is found. Otherwise it scans, reads the tail PCR, finishes, and returns whether `pmtsRead_` holds anything. A file that ends partway through a packet passes silently. The MP4, Ogg, ASF and WavPack readers are moving to returning a `ReadStatus`, so this one should too. I'll use `ReadStatus::Damaged` when no layout is found and when no PMT was read. For the tail I'll compute how much of the last packet is present.

Packets run back to back to the end of the file, so a remainder modulo `packetSize` means a cut. The count has to start at the first packet, not the sync byte. For 192-byte packets the 4-byte time code sits before the sync byte, so I subtract that lead, guarding against an offset smaller than it. I also guard `end > first` so an empty or tiny file can't underflow. The truncation is reported through `CutShort` at `end - partial`, and a missing PMT is merged on top so both show up. Callers of `Analyse` probably still test a bool and need a look. Tests should cover 188- and 192-byte files trimmed mid-packet, an exact-multiple file reporting OK, and a file with packets but no PMT.